An abort that another thread asks for between two requests is lost today, because the client clears the abort flag when the next request begins, so a Stop pressed in that gap is ignored. The flag should stay set until its owner clears it, so the next request ends with the abort right away.

Right now the HttpClient resets its abort flag at the start of every request. The test AbortFromAnotherThreadDuringASlowBody says as much in its closing comment. That breaks down when the flag is set after one request ends and before the next starts: the reset wipes it out and the next request runs to completion. I'd rather make the flag sticky and have the owner clear it with SetAbort(false). The download manager's Start probably needs to do that explicitly, and any other owners still need a look. The alternative, adding a "pending abort" check on top of the reset, would leave two states to keep in step.

The test should fix the behaviour precisely. After the aborted slow body, a second Fetch has to fail with "HttpClient : Abort by User." and report only steps {1, 3}, which means it ends before connecting. Then, once the test calls SetAbort(false), a third Fetch has to return the document.